When a page is being edited in an external editor and its temporary file disappears, bringing the text back ("EditorToSorakumo") should tell the user in an error message that names the missing file. The page text and the editor link must stay as they are. Deleting a page while it is linked should end the link, so that the next page does not take in the deleted page's file or prompt about it.

The test starts on "abc", opens the external editor and removes its file. It then asks for the text back and expects the last prompt to begin with "error|" and to contain the file's name. The text should still be "abc" and the link still open. The second half writes content into the file, answers yes to the deletion, and expects the link to be closed right after "RecordDeleteItem". After that, "NextItem" should show "second" with no prompt left unanswered. I need to check how the read-back path handles a missing file now, and whether deleting a page closes the external-editor state or leaves it to fire on the next page switch.

Two nearby fixes go with this. GotoSelStart now returns early when the text area is hidden, because another view is shown in its place. CloseCppWebBrowserText now returns before it resets the margins or shows the text when no view is up, so closing from delete or navigation does no harm. The test pins down that the error names the file, that the failure changes nothing, and that deletion ends the link.